The routine that fills a seat's card evaluation walks four card lists: the three table colours and the hand. The table colours share one templated pass, but the hand has its own hand-written loop that repeats the same record-filling, bounds check and ownership counting. Whenever the per-card bookkeeping changes, it has to be changed in two places, and the two can drift apart unnoticed. I want all four lists to go through one shared pass, keeping each list's special rules free of per-card branching. The resulting evaluation must stay exactly the same for every seat.

Today SitzTeil clears Besitz and Tisch, then calls Tischliste<1>, <2> and <3>. Each call fills a.SS[C] with the list's cards, counts expansions, and bumps Besitz for every card whose Inx lies in 1..49. It also ORs the card's bit into nummern and, for matching colour, bumps Tisch and sums Geld and Siegpunkte. Colour 3 also tracks the dearest aristocrat, and colour 1 records the index of the Zar. After that comes a separate loop over sp.Hand(). It writes hand.Karten[h], zeroes hand.Ziel[h], counts expansions, applies the same Inx range check and Besitz increment, and then does hand-only work: handNummern, the aristocrat maximum, and per-colour counts of hand cards and of expansion hand cards. Finally it writes hand.Anzahl, AnzahlErw, and zeroes Geld, Punkte and the Hand* fields.

The hand loop is a near copy of the template's body with different per-card extras. The template already takes the list's index as a compile-time parameter so that colour-specific rules cost no branch. The natural move is to treat the hand as one more instance of that template rather than keep a parallel loop. I rename Tischliste to Liste, since it no longer covers only table lists. Inside the loop, an if constexpr on ListeHand separates the hand extras from the table path. Because the template indexes a.SS[C], ListeHand has to equal 4, the hand slot, and I need to confirm that where the constant is defined.

The template's signature grew a reference per accumulated value, and the hand adds several more: handNummern and two per-colour arrays. Rather than threading six out-parameters through every call, I gather them into one small struct, SitzSummen, with zero defaults, and pass that. The alternative of returning values per call doesn't fit, because hoechsterAdel must accumulate across colour 3 and the hand. zarInx also has to keep its "first one wins" semantics within the colour 1 list, and a shared struct does that naturally.

Semantics need care. In the old hand loop, hand.Karten, Ziel and the expansion count were set before the Inx range check, so out-of-range cards still landed in the record and in AnzahlErw. The shared part of the template must do the same, which it does for the table lists. I still need to check that the template's tail writes Geld and Punkte from its local sums. For the hand those stay zero, which replaces the old explicit zeroing; only HandAnzahl, HandErw and HandPreis still need clearing afterwards. The call order stays colours 1–3 then hand, so Besitz and the aristocrat maximum come out identical. handAnzahl, used later by the green-upgrade pass, is now read back from hand.Anzahl, which the template sets from Begrenzt of the list count, the same value as before. The handErw gate for that pass now reads summen.handErw[1] instead of erwJe[1].

Adelsarten now uses a.BesitzNummern, which was just set to the same OR of table and hand numbers, so the popcount is unchanged. The GeldProRot and GeldProGruen adjustments read a.SS counts the same way as before. Any other caller of Tischliste elsewhere in the project would need renaming; I expect none, but I should search.

A test should build a seat with cards in all three colours and the hand. It should include an out-of-range Inx in the hand, expansion cards on both sides, an aristocrat only in hand, and the Zar on green. It should then compare the whole tAuswKarten against the previous output, especially SS[4] records, HandAnzahl and HandErw per colour, HandNummern, BesitzNummern, Adelsarten, ZarInx and the upgrade targets.